When a route in the .rw format is copied with new traffic values, two things go wrong. The lines at the top that form the route's description are shown in the simulator's menu and never read as commands, yet the copy rewrites any of them that begin like a key, so the description text changes. A route whose train ahead is scripted also has times elsewhere in its text that the copy cannot change where they stand. The copy should leave the description exactly as it is and be able to replace given stretches of bytes in place.

Today copy_route reads the route in blocks and feeds each block to rewrite_block, which looks at the first letter of every line through key_of_first_letter and rewrites the lines a rule covers. The only time a block is split is when a train ahead's keys are due: the block is cut once at addition.at, the first piece is written and released, and addition_due is set for the rest. Nothing in scan_state knows where the description ends, so a description line that happens to start with a key letter is treated like a command. There is also no way to say "these bytes at this offset become that text", which the scripted train ahead needs.

For the description, the reader that finds where the description ends knows the offset of the line that ends it. I will carry that offset and a flag into scan_state as keep_description and description_end. Then, in rewrite_block, right after the key is taken from the first letter, I force it to kNoKey when the line begins before description_end. That keeps the rest of the line handling as it is: the line is still watched or passed as body, it just never matches a rule. Comparing line_offset strictly below description_end means the line that ends the description is itself read normally.

For the byte edits, I will take a list of text_edit entries in route order and generalise the two-piece split into a loop that cuts the block at whichever comes first, the addition's place or the next edit's offset. Each piece goes through rewrite_block and is released immediately, because the output refers into the block that the next read overwrites. At an edit I put its text and then skip its length; the skip has to survive block boundaries, so a running count of bytes still to pass is consumed at the top of the loop before anything else. When an edit and the addition fall on the same byte, the addition is taken first. If the line has already been replaced by a rule, scan.part is line_part::replaced and the edit's text is not written, since the whole line is gone from the output. The bytes are skipped all the same.

A Ctrl-Z still ends everything: the loop stops as soon as scan.ended is set, even in the middle of a block, and nothing further is read. I could have applied the edits to the output after the copy, but offsets there no longer match the route once rules have replaced lines. Cutting the input by route offsets keeps them exact, and the input is what the edits were computed against.

The public entry points all go through copy_route, so each existing rewrite_stream, scan_route and runs_train_ahead passes an empty route_edits, and a new rewrite_stream overload takes one. The header needs the struct and the overload, and the code that copies .rw routes still needs a look so it fills in the description end and the scripted times. The .csv copier does its own edits inside held expressions and stays separate.

Tests should pin down that a description line beginning with a key letter comes out byte for byte, and that the line ending the description is still rewritten. They should also cover an edit that spans a block boundary and one at offset zero, an edit on a line a rule replaces (nothing of the edit is written), edits alongside a train addition, and that nothing after a Ctrl-Z is edited or copied. Running them with small block sizes will exercise the cutting.